The window-building routine of the Vorna interface window has grown into one long function. It wires up the text-box behaviour, assembles the data-set checkboxes, the date-range frame and the destination-folder row inline, and only then lays everything out. That makes the window hard to read and hard to change one frame at a time. I want it split so that each frame is built on its own and the top-level routine only states the overall arrangement. What the operator sees and how the window behaves must stay exactly as they are now.

Right now `Construir` does everything itself. It creates a `ComportamientoCajas` held in a local `cajas`, sets its `alEnfocar` to call `TxtFields_GotFocus`, and defines a local lambda `caja`. That lambda binds a `TxtFields` entry through `vinculo_->Caja` with the control's `largoMaximo` and applies the box behaviour. After that it builds three group boxes inline. "Frame1" holds the four checkboxes in a two-by-two grid. "FrmSIAPCITIVentas" holds two labelled date boxes, indices 0 and 1, each with a minimum width from `AnchoFecha`. "Frame2" holds the folder label for `Label1` index 3, box 3, and the `CmdDestino` button, whose maximum width is its text advance plus 24. Then it lays them out under `controles_`.

The only thing stopping me from moving those frames into their own member functions is the `caja` lambda. It captures the local `cajas` pointer. Once a frame is built in a separate method, that pointer is out of scope. So the behaviour object has to become a member, `cajas_`, with a `ComportamientoCajas*` initialised to null in the header. The lambda becomes a private member `Caja(int indice, QWidget* padre)` that does the same three steps. I considered passing `cajas` into each builder as a parameter. A member is simpler, though, and it matches how `vinculo_`, `barra_` and `controles_` are already kept.

Each builder, `MarcoTipo`, `MarcoFechas` and `MarcoDestino`, fetches `modelo_.Ventana()` itself rather than taking it as an argument. That should be the same `ModeloVentana` that `Construir` binds as `m`, which I still need to confirm. Each one parents its group box to `controles_` and returns it as a `QWidget*`. Keeping the return type as `QWidget*` leaves `QGroupBox` out of the header.

Order matters. `controles_` and `cajas_` must exist before any builder runs. Both are created early in `Construir`, before the `arriba` row, so the builders can rely on them. Widget creation order also changes the default tab order. Today the checkboxes come first, then the dates, then the destination. I call `MarcoTipo()` and `MarcoFechas()` inside the `medio->addWidget` calls and `MarcoDestino()` at the point where `destino` was added, and that keeps the same sequence. It also keeps the date boxes created before box 3, so focus indices line up as before. Argument evaluation order isn't an issue here, because each builder is called in its own statement. I also rename the locals inside the builders, for example `grillaTipo` to `grilla` and `etiquetaCarpeta` to `etiqueta`, since they no longer share a scope.

In the header I add forward declarations for `ComportamientoCajas` and `QLineEdit`, because the new member and `Caja`'s return type need them. The existing `QLabel` forward declaration can go, since no header declaration uses it now; I'll double-check that before removing it. The new private declarations get short comments saying which frame each builds.

Behaviour should be unchanged, so tests should confirm the structure is identical. The object names "Frame1", "FrmSIAPCITIVentas" and "Frame2" should exist as children of `controles_`. The four checkboxes should sit at the same grid cells. The date boxes and the folder box should have their labels as buddies and keep their maximum lengths. Focusing each box should still call `TxtFields_GotFocus` with its index. Disabling `controles_` during a run should still disable all three frames.